Picture loading should not depend on a hand-written libpng path that handles only plain 8-bit RGB and RGBA PNG files and must copy Qt's output exactly. Every PNG should load quickly, without loading every image-format plug-in. Each result should still match what QImageReader gives.

Today ReadPicture avoids the cost of QImageReader's first use by decoding plain 8-bit RGB and RGBA PNG files with libpng itself. It builds the same QImage Qt would produce and sends every other file to QImageReader. The slowness does not come from QImageReader as such. It comes from letting the reader find the format, because then Qt asks each plug-in whether it reads the file. If I name the PNG format outright, Qt's built-in PNG reader is used and the plug-ins are never consulted. That keeps the speed and drops our own decoder. It also stops us from having to mirror Qt's pixel formats, and it covers grey, palette and 16-bit PNGs, which currently fall through to the slow path.

I still need to decide how a file counts as PNG. Its signature is probably sturdier than its suffix. I also need to settle whether a failed named read falls back to detection. The implementation and probably the build's libpng dependency change with this header comment. Tests should check several kinds of PNG against an auto-detecting QImageReader. They should also check that non-PNG files still load and that unreadable paths give a null image.